After the timing measurements pin the main thread to the first core, the Modbus cycle phase runs with that pinning still in place. The simulators forked from that thread then share one core. The Modbus phase should run with the scheduler free to place the program and the simulators again, as it was before pinning.

At the moment main measures CPU use with the scheduler choosing placement. It then builds a firstCore set containing only CPU 0, which is probably applied with sched_setaffinity for the single-core measurements and the sweep retries. After that it returns ModbusCycles() straight away. Affinity is inherited across fork, so the Modbus simulators forked from this thread also inherit the single-core mask. Everything then competes for core 0, which distorts the Modbus results.

I plan to capture the thread's original affinity with sched_getaffinity into anyCore before firstCore is built, and restore it just before calling ModbusCycles. Restoring the original mask is better than building a fresh all-CPUs set with CPU_SET over a count I would have to guess. It respects whatever mask the process was launched with, such as a taskset or cgroup limit. A test should check that the simulator processes report the original affinity mask, not only CPU 0.